When a collection receipt (document type CBCT) is sent by email, it does not come out the way it does when the receipt is printed. The formulas the receipt normally carries, the Prm_ parameters, probably never reach the print driver, so the PDF attached to the mail is not the real printed receipt. Sending a collection receipt should produce exactly what printing it produces: the driver gets the receipt's parameter formulas, and the mail carries one PDF with the printed receipt. Customers should get the same document the counter hands out.

Today `FrmEnviar::GeneraArchivoEnvio` assembles the print request itself. It sets up the folder, the selection, the sort order and a list of formulas that starts with one empty entry, and it keeps a `nombreEmpresa` local. Collection receipts probably take that same generic path, so the report runs with only what the send form puts together, not with the parameters the receipt builder adds when a receipt is printed. The fix I want is to hand CBCT documents to the receipt builder instead of adding more receipt-specific formulas to the send form. Copying those formulas here would mean two places deciding what a receipt looks like, and they would drift apart. Once the builder does the work, `nombreEmpresa` is no longer needed in `GeneraArchivoEnvio` and goes away. I still need to check whether any other document types depend on what it fed.

The test sets up a minimal report file, `CBCT-X.rpt`, on `AUX_MV_CPTE` with a header text "Recibo de cobranza". It then points mail row 40 at the CBCT activator with `SinConfirmacion = 1`, so no confirmation step gets in the way. The account is passed space-padded as "     1", the way it arrives from the caller. The test asserts at least two print requests, and that the second one's `formulasCorrida` contains something with `Prm_` in it. That ties the check to the builder actually running, not just to a print happening.

On the mail side, the test asserts exactly one message with exactly one attachment named "11.PDF". It then writes the attachment out and checks that its text contains "Recibo de cobranza", so the content is pinned down and not only the file name.